On the client window, the fiscal-code calculator button does nothing. When I add a new client and press it, no calculator opens. I have to work out the codice fiscale elsewhere and type it in by hand. Pressing the button should open the calculator already filled with the client's surname and first name. Every code the calculator computes should appear in the client's fiscal-code box right away, even while the calculator is still open. Closing the calculator should leave the code in place and keep the window in its editing state, with no error boxes.

Right now frmClienti::cmdCalcolaCF_Click has an empty body, so clicking cmdCalcolaCF has no effect. The calculator form, frmCalcolaCF, is available, and it needs to know who is calling and where its results go. On this window the surname is in text box 11, the first name in box 1, and the fiscal code in box 0. The button starts disabled and is probably enabled by the new-client mode. That still needs a check against the test's expectation that it is clickable after "Nuovo Cliente".

I plan to fill a ChiamataCalcolaCF with the surname, first name and the window's Titolo as the tag, and pass it to MostraCalcolaCF. The result comes back through a ricevi callback that writes into box 0 through ImpostaTesto, so each code lands while the dialog is still open. I prefer that to reading the result after the modal closes. The user can compute and see the code before exiting. Going through ImpostaTesto, not setting the widget directly, probably keeps whatever side effects the field has, such as the visible ShapeAnagrafica[0] marker. Opening the calculator can fail, for example when Comuni.mdb is missing, so I wrap the call in a try and report e.what() with MsgBox using vbCritical and Titolo, rather than letting the exception escape the slot.

The calculator probably keeps state between openings, so each test's cleanup should call frmCalcolaCF::discard(). That way no instance leaks into the next test. The test also has to copy the Comuni database from BREVALTO_COMUNI_DB_PATH into the environment folder so the town lookup works.

The test drives the modal with ModalDriver. It checks that the dialog opens with "Rossi", "Mario" and the tag "Clienti". It then sets 1 January 1980, types "roma" and presses cmdElabora. Before cmdExit it asserts that box 0 already holds RSSMRA80A01H501U and that ShapeAnagrafica[0] is visible. After the dialog closes it checks five things: exactly one frmCalcolaCF was seen, no handlers are left pending, the code is still there, the toolbar reads "Modifica Dati / Salva / Cerca Cliente", and no message box appeared.